Saving a file atomically today means building its entire contents as one byte array in memory first, even when the file is produced piece by piece. I want to write such files as they are made, without holding them whole in memory, and still leave the old file untouched if anything fails.

Right now writeFileAtomically opens a QSaveFile and writes the given QByteArray in one call. If the written count differs from bytes.size() it calls cancelWriting and returns false, so the old file survives. That is fine for small outputs. But a caller that produces text line by line has to gather everything into one buffer first, probably through something like the windows1252 textEncoder. I'd rather not expose the QSaveFile or add a writer class, because then every caller has to handle commit and cancel itself. Instead, I'll add an overload that takes a std::function<bool(QIODevice &)>. It receives the temporary file, already open and empty, and returns false when any of its writes failed. The existing byte overload becomes a thin lambda over it, so there is one code path. A forward declaration of QIODevice keeps the header light.

When the callback returns false, the overload cancels and returns false, just as a short write does now. A callback that writes nothing produces an empty file. The windows1252 tests move from the piece-by-piece encoder to appendEncoded: each line must decode the same alone as in the whole file, and appendEncoded leaves the buffer alone and returns false when the encoded text looks like UTF-8. Callers that still use the encoder need a look. Tests should check that a failing callback keeps the old file, that a succeeding one replaces it, and that the byte overload still does both.